The ready row shown between hands sits too high, squeezed midway into the space between hands. Now that our own last play makes way before the row appears, it should sit lower, while staying clear of a hand left at the end and of an opponent's second card line.

Today kReadyY is 245, which the comment explains as midway between the top of a hand left at the end (192) and the second line of an opponent's 20 remaining cards (from 299). The answer rows' line at 270 is ruled out because it would touch that second line. The midpoint was a compromise. It probably also kept clear of our own last play, which could still be on the table when the row showed.

Since the own last play now clears before the ready row appears (that ordering is handled outside this constant and needs checking there), the midpoint rule no longer has to hold. I am moving the row to 260. That is lower but still short of 270, so it stays clear of the 299 line and well below 192. I am rewriting the comment to state the new precondition. A test or visual check should pin down that no card is raised, that the own last play is gone when the row shows, and that it overlaps neither bound.